Contour tracing reads its level count and ramp colours from process-wide state, so it only works on the user-interface thread. It also has a side effect: it installs the ramp set globally and records the last colour produced. It should take everything it needs as arguments and keep nothing between calls, so traces can run on any thread without disturbing one another.

Today TraceContours calls SetRampParameters(rampSet) first, which overwrites the global CurrentRamp. It takes its level count from BorderCount(), a global that defaults to 5. It picks pen colours through the global ::GetRampColor(x), which reads CurrentRamp and stores the colour into LastRgb. Two traces on different threads would therefore race on that state, and any later caller of the one-argument ramp function would see whichever set the last trace installed. The colour scale is being made stateless, and its globals and setters are going away. So the trace must take the level count as a new int levels parameter and pass rampSet straight to a colour function.

I route the pen through plain::GetRampColor(relative, rampSet) and plain::GetGradationColor from PlainColorMap.h rather than the global-namespace calls, keeping the colour lookups together. The early returns for an invalid record, size below 2, and Max equal to Min stay in place, as do the k/(n+1) spacing and the reversed gradation position. Every caller of TraceContours now has to supply the level count it used to set through SetBorderCount. A test should pin down that pens and levels match the earlier values for the same ramp set and count.